The words for each command-line option (the missing-value message, the --help paragraph and the manual page's extra text) now live in one shared place that the option table refers to. The help-layout test still reads them as separate fields of the row, so it needs to follow them to their new home.

The help-layout test walks cli::option_table() in order. For each row it finds the option's label at the start of a help line. It then looks in the help text with blanks run together for the row's help paragraph, starting from the last match, and checks that no Latin word is split across lines. Today it reads row.help directly. OptionRow is losing its separate missing_value, help and manual fields. It gains a reference, words, to an app::command_line::OptionWords, so row.help no longer compiles.

The fix is mechanical. Every use of row.help becomes row.words.help: the search string, the failure message, and the string_view that the word-splitting loop scans. The test's meaning stays the same: each option's paragraph, whole and in table order. The manual-page test needs the same edit for help and manual, and that edit is being made alongside this one.